The simulated account service header has hand-aligned trailing comments with uneven padding. This is true of the failure-code enum, the AccountFault members, and the test-control declarations such as SetTokenLifetime and SetExpiredTokenReply. A formatter run over the project would rewrite these lines, so formatting checks fail or produce noise. The header should match the project's standard formatter output so that later edits to it show only real changes. No declarations, values, or comment wording should change.

In this header, trailing comments are lined up by hand into columns. SIM_BAD_REQUEST is padded further than its neighbours. The device and storage codes line up on that same column. The AccountFault members align on a column that the formatter does not produce. SetExpiredTokenReply has only one space before its comment while SetTokenLifetime has two. The formatter aligns trailing comments within consecutive blocks, with two spaces after the longest line. That ragged spacing is exactly what it would rewrite. The cause is purely whitespace, nothing semantic.

I could realign the comments to some wider column I like. That would just be rewritten on the next formatter run. So I take exactly the formatter's output: each block of consecutive commented lines aligned two spaces past its longest statement. The comment text stays identical. So do the enum values, the member defaults such as times = -1 and status = 200, and the method signatures. Nothing compiled changes.

The same pass belongs in the sibling files. That covers the service implementation (include order, long while and if/else chains split across lines, constant comments), the client's result-code enum, and the envelope and cacher tests, where long lines are wrapped. The only edge case is to check that no wrapped line changes a string literal or a condition's grouping. I compare the if/else chain and the test table entries, not just the whitespace. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is what pins this down.